The command-line tool cannot inspect chart template files. The dump command describes index files, CMaps and several font formats, but not templates. Users want it to describe a chart template, including listing every image a template holds, and want a template-specific subcommand as well.

Right now run() builds the CLI app with a dump subcommand. That subcommand has --json, --records (character records of an index file), --map and --outlines flags. The app then adds arrangement, overlap and autohint command groups. Dump dispatches through a list of dumpers, and that list has no entry for chart templates. So a template file gets no description.

I'd rather not add a separate --images flag. The --records flag already means "list every record of this file", so I'll reuse it for a template's images and widen its help text to say so. The new template dumper gets registered in the dumpers() list beside the font dumpers. A dedicated template command gets wired in through addTemplateCommand(app, commands), next to addAutohintCommand.

A test should pin two things. First, dump on a template file picks the template dumper. Second, --records lists every image. Index files should still list font, glyph and CID as before.